Shutting down or reconfiguring the log manager while other threads are still logging is not dependable. Today the manager owns and deletes its loggers, so a thread that kept a logger pointer can touch freed memory after finalize. Entries can also be lost or misattributed around restarts. When a thread ends and the system reuses its id, the new thread may show the old thread's name. Every log call should either be written or be dropped and counted. Buffered entries must survive a finalize from another thread, and restarts must lose nothing.

Right now the header says a Logger is made, owned and deleted by the log manager. Its level and enabled flag are atomics, but nothing keeps the object alive for a thread that is partway through a call when the manager goes. A thread that took `&api()` once and keeps logging through it is the plain case. After `LoggingInit::finalize()` it reads a deleted logger and a deleted manager. Even a thread that rereads the slot can pass the enabled check, get preempted, and resume into a destroyed manager. Thread names are probably keyed by the system thread id. So a later thread given a finished thread's id could inherit "Worker" in both the text and binary logs, unless the name is dropped when the thread ends.

The fix I want has two parts. First, loggers are never deleted. On finalize a logger is detached: disabled, its calls dropped and counted in `LogManager::entriesDropped()`. It is then kept so the next manager hands back the same object for that name. Second, the manager's destructor has to wait until no call still uses it. The obvious way to do that is a shared mutex or a shared reference count taken on every log call. That puts contended writes or a full barrier on the hot path, which costs about a cache miss per call. Instead, each thread gets its own slot that only it writes, and it marks the slot before reading its logger's manager. The destructor detaches the loggers, issues one barrier for the whole process with `membarrier` private expedited, then waits for every slot to go idle. Where `membarrier` cannot be registered, each call pays a seq_cst exchange. If registration worked but the expedited call later fails, the calls that skipped their barrier cannot be waited for safely, so aborting is the only honest answer.

There are edge cases to watch. Nested calls happen when an output operator logs while a text is being built, so the slot must hold a depth and not a flag. Threads can end after static destruction, so the slot list must never be destroyed. Finalize may run on a thread other than the one that initialised logging, and that thread's buffered entries must still be flushed. Reconfiguring while others log must not drop entries that were already scheduled.

Other parts need matching work. Logger gets a single internal emit path shared by its three log forms, plus friendship with LogManagerImpl so the manager can detach and reattach it. The macros' slots keep pointing at the same logger across restarts, and a slot registered by hand with a plain pointer needs the same treatment.

In this test file I want to pin down four behaviours. For thread-id reuse, a named thread logs and ends, then an unnamed thread logs. The text must show "Worker" then "N/A", and the binary LogMessage records must read the same. For the finalize race, eight threads log through a pointer captured up front, and finalize runs mid-stream. Each thread keeps going until it has made ten calls that began after it saw finalized set. Over three rounds, lines written plus the entriesDropped delta must equal the calls made, and drops must be at least THREADS * 10.

The last two tests cover the other cases. Finalizing from a separate thread must still write all ten buffered entries to both the text and binary logs, in order. Reconfiguring eight times while four threads each log 2000 entries must produce nine text files and no LOG_ENTRY_LOST events, with every entry appearing exactly once.